Every page window opens at whatever position it is given when it is created, so pages 2 and 3 can land straight on top of page 1 and hide it. Closing a page and opening it again forgets where the user had put it. Pages 2 and 3 should open cascaded up and to the left of page 1, so each one's title bar stays visible. A page reopened during the session should return to its last position. No page should ever open partly or fully off the screen.

At present `PageBridge::make` builds the widget for a page, stores it in `windows_` and hands it on, but nothing sets its position. `unload` hides the widget and drops it without recording where it was, so a page that is opened again starts fresh. Page 1 seems to centre itself, and I should not disturb that. I will add a private `place` step, called in `make` right after the widget is stored, plus a per-page `lastPlaces_` array of optional points in the header. `unload` saves `widget->pos()` there before it clears the pointer.

For placement, a saved position wins. Failing that, page 1 keeps its own `pos()`. Pages 2 and 3 are offset up and to the left of page 1 by a step of 48 pixels per page number beyond the first, roughly two title bars. If page 1 does not exist yet, I compute the centre it would take on the available area instead. I cascade up and left rather than down and right, so that page 1 stays in front and the title bars of the pages behind it show above it.

Whatever the point, I clamp it into `availableGeometry()` of the primary screen. On the right and bottom I keep an extra margin for a window manager frame. `std::max` guards against a window wider or taller than the area, which would otherwise give `std::clamp` inverted bounds. A null primary screen means leave the window alone.

The test should check these things:
- page 2 steps upward by exactly 48 from page 1, and page 3 higher still;
- they step leftward or stop at the edge, since the offscreen screen is narrow;
- every page fits on the screen;
- a moved, closed and reopened page comes back to the same point;
- a saved point off the screen is pulled back onto it.